When the host's completion callback is held up, for example a Python callback waiting while other host threads keep the interpreter lock, the channel's informer stops inserting further batches until that callback returns. Inserts should carry on while the host is busy. The host should still receive every completion exactly once, in order.

Today Channel::create builds the InformerCore as a shared_ptr to const and hands it to NorvaneInformer. complete_futures then calls futures_callback->mark_complete directly on the informer's path, so a callback that blocks on its host stalls the informer and every batch queued behind it. A queue for host completions, owned by the core, fixes this. The queue only applies when the callback says it waits_for_host(). Callbacks that return quickly keep the direct call and return its own error as they do now.

To do that in create, I need the core to be mutable when it is built. Then I call norvane_informer::attach_completion_queue on it before it moves into NorvaneInformer. Failures from the queue's thread should still be logged and copied to the client error channel, as before.

A test should hold the first completion and check that three batches still reach the server. After release, the host should see the completions {0,0},{1,1},{2,2} in order, and close should succeed.